The fast phase wrap used by locking, which handles inputs up to about three pi in magnitude, should cost as little as possible per lane. It must keep giving results bit-identical to the general wrap across its whole input range. Its comment should also say plainly why no quotient is needed and how it relates to the general wrap.

Today wrapNearby folds the sign away to get a non-negative a, then makes two selects. If a is at least twoPi it takes a minus twoPi. If a is at least 2·twoPi it takes a minus 2·twoPi instead. Each subtraction is exact by Sterbenz, so the result is right, but it pays for two selects and two subtractions with different constants. I want the cheaper form the comparison masks already allow. I AND each greaterOrEqual mask with a single twoPi constant and subtract the result, so each step removes either one turn or nothing. The first step leaves a value below 4 pi. When the second mask fires, that intermediate lies in [2 pi, 4 pi), so the second subtraction is exact too.

Because every step is exact, the result equals the old one and also equals what fmod (a, 2 pi) gives for a below 6 pi. That equality is probably what keeps it matching wrap. The comment should say this, rather than only mention the locking use. The sign restore and the final subtraction of halfTurn stay unchanged. I need to check that simd::bitAnd accepts a mask with a float vector the way bitOr and bitXor are used here. A test should compare wrapNearby with wrap bit for bit over the full range, including a exactly at 2 pi and 4 pi, odd multiples of pi, both signs, and negative zero.